Decoding a telemetry file calls SeriesCollector::Hear and Records::Newest once per record. Each is an out-of-line call into another translation unit, which costs time across large decodes. The per-record path should be cheaper, and its behaviour must stay the same.

SeriesCollector::Hear is small. It returns unless the collector is in step and the number is the next one expected, that is series_.count plus heardCount_ plus one. Then it stores record.Value(reading_) into heard_, and once heardCount_ reaches kHeardPiece it flushes through AddHeard. Records::Newest is small too. It finds the last index entry and builds a TelemetryRecord from the stored bytes, capped at kFrameCapacity. Both run for every record, but each sits in a .cpp, so the decode loop probably cannot inline them. Moving their bodies into the class definitions in the headers lets the compiler inline them. I'd rather do that than batch the calls, because batching would change the interface the writer uses. AddHeard stays out of line since it runs only once per piece.

Newest currently throws std::out_of_range on an empty store. In the header I replace that with an assert, because the writer only calls it just after storing a record. I need to check that no caller depends on catching that exception. The records header then needs <algorithm> for std::min and <cassert>. Tests should pin down that Hear still skips records that are out of order or arrive while not in step, that it flushes exactly at kHeardPiece, and that Newest matches At for the last record.